When the default printer is lost and a run's documents go to PDF files, the notice names each document only once. Two store copies and a receipt read as "伝票とレシート", so staff cannot tell how many files to print. The notice should say "伝票（2枚）とレシート", the way the queue's notices already count documents.

Today the run-end notice and the per-record filed list both call removeDuplicates on the filed captions and then join them with "と". That drops the count. Meanwhile the queue code has a private static counted helper that names each title once, adding "（N枚）" when N > 1, and joins with "、". The right fix is to reuse that logic instead of writing a second copy. So I'm lifting counted into this file as a free function, declared in the header, with the joiner as a parameter, because the filed notices join with "と" while the queue notices join with "、". The queue's two call sites then pass "、" and keep their current output. The two filed sites drop removeDuplicates and call printer::counted with "と".

Order matters. indexOf(documents[i]) < i skips later repeats, so each name stays at its first position. Counts come from count(), so repeats that are not next to each other still add up. A single copy gets no suffix. The removed-default-queue test should now expect "伝票（2枚）とレシート" for two store copies and a receipt.